Tests that need a booking fetch to fail currently store a character Windows-1252 lacks, expecting the server's conversion error (22P05). The run is now meant to replace such characters and hand the booking over, so that trick no longer works. Tests need another dependable way to make the cursor fail at one chosen row, in the batch that holds it, and a way to undo it.

Right now the tests make a fetch fail by inserting a value with a character that has no Windows-1252 form, such as U+0100 in bewkst. Once any character reaches the run as some Windows-1252 byte, no value can fail a fetch. I need a failure I can point at a single row. I'll write a plpgsql function, row_readable, that raises an exception for one BewIDN, and attach it through a row-level security policy on keldomar.zkr321bew. A policy applies only once row-level security is enabled on the table, so row-level security has to be turned on for the table. The error then arrives as SQLSTATE P0001. A bare policy fails at the first fetch if the planner sorts the whole table up front. So I also create an index in the cursor's order (bewidn COLLATE "C", bewdtm, bewuhr, NULLIF(bewlfn,'') COLLATE "C") and ANALYZE the table, which lets the scan meet rows batch by batch. Whether the planner really picks that index still needs checking against the cursor's exact ORDER BY.

kPgAllRowsReadableSql drops all of this again: the policy, row-level security, the index and the function. EmptyBookingTable runs it before the TRUNCATE, so a test that leaves the setup in place doesn't leak it into the next one. The failed-read test expects P0001, and the second-batch test should still fail only once it reaches booking 101500.